Several test files each carry their own small copy of the same helper. Each copy runs a call, catches a specific exception type and returns it, or records a failure when nothing is thrown. The string-conversion tests use one for BaseException. The stream-helper tests and the text-IO tests each use one for FileIOException, under different names. These copies are almost identical and are drifting apart in naming. I'd like one shared way, generic over the exception type, for tests to say "this call must throw, give me the exception so I can check it." The tests should keep checking exactly what they check now.

Today this string-conversion test file defines a local template, CaughtBaseException. It calls the functor, catches const BaseException&, and returns the caught object. If nothing is thrown, it calls ADD_FAILURE with "no BaseException thrown" and returns BaseException(0) so the caller still has something to query. The stream-helper tests have a copy shaped the same way, CaughtFileError, for FileIOException. The text-IO tests have a third copy, Thrown, also for FileIOException. Only the caught type and the name differ. That duplication is the whole problem: three helpers, three spellings, one behaviour.

The natural fix is a single template parameterised on the exception type. It lives in a shared test header, which the other tests include as "core/TestCaught.h". It sits in the Testing namespace, next to things like Testing::IcuToUtf8WithSub and Testing::TempFolder. Call sites then read Testing::Caught<BaseException>(...) or Testing::Caught<FileIOException>(...). I considered keeping per-type wrapper names in the shared header, but an explicit template argument at the call site makes the expected type obvious. It also means nobody needs to add another wrapper for the next exception type. Deducing the type from the functor is not possible, so the explicit argument is the cost, and it is small.

The shared helper has to keep the current semantics exactly. It catches only the named type by const reference and returns a copy. It reports a non-fatal failure when nothing is thrown, and it returns a default-constructed-from-zero instance so that chained calls like .GetErrorId() still compile and run. That means both BaseException and FileIOException need a constructor taking a single integer, which they already have, given the existing fallback returns. The failure message should probably name the expected type, or at least stay as informative as the old ones. I'll check whether the header can get a readable type name or should keep a generic text. An exception of a different type should still propagate out of the helper, as it does now, rather than being swallowed.

In this file, the loop over the strict-flag lambdas and the numbered-code-page loop switch to the shared helper. So do all the QelStringToInteger, QelStringToLong and QelStringToLongLong failure checks. A couple of lines get longer, so I'll rewrap them to stay within the formatter's width. The longest, the 9223372036854775808 case, breaks the lambda body onto its own line. The local template goes away entirely, and the header include sits beside the other core test includes.

Other test files need the same treatment. The stream-helper tests drop CaughtFileError and the text-IO tests drop Thrown, both moving to the shared call with FileIOException. Anywhere else in the project with a similar hand-rolled catch-and-return helper probably deserves a look too, so the duplication really ends.

No test expectations change. Every asserted error id, argument text and pathname stays the same. These include 17 with "code page" in the argument, 1 with "Qel::QelStringToInteger(@0:'abc')", and the range messages. That makes the existing assertions the regression check for the move. The shared helper itself is simple enough that the behaviour worth pinning down is this: a thrown matching exception is returned intact, and a silent call produces a test failure rather than a crash.